Extracting a GNU sparse tar member whose hole is larger than the free disk space fails today. The member is reported as a write failure and nothing is extracted, because holes are written out as real zeros. Holes should stay holes on disk. The file then extracts with its full declared size while using little actual space, and large sparse images become usable.

Right now the output side only has write(), so every hole in a sparse member becomes a stream of zero bytes. A tar of about 10 KiB holding an 8 TiB hole therefore tries to fill the disk. The existing test accepts this: it expects kWriteFailed, the name "huge" in the message, and an empty destination. I want FileOutput to take a skip(count) that flushes the buffer and lseeks forward. It must count against the same declared-size limit as write(), so I'll pull that check out into checkGrowth and keep the decompression-bomb guard. Seeking is simpler than fallocate punching and works wherever sparse files do. The tar reader will probably need to call skip for holes, and that still needs a look.

One edge case matters. A file that ends in a hole has no bytes after the seek, so its size would come out short. commit() has to ftruncate to written_ when the last action was a skip. The tar test should now expect kOk, an st_size of 8 TiB plus 4, and fewer than 1 MiB of allocated blocks.